The process path cache opens a listed process's file again at every check pass when reading its identity failed. A file on a share that is away then blocks each pass for the system's open timeout. Failed reads should be kept like successful ones, and the process list's documentation should state when files are read again.

The TProcessList class comment says processes' files are read again only when a sought file changed or a read failed. The IndexOfPath comment says each listed file is read once per process while the sought files keep their identities. Both describe the cache as it is today. A failed identity read is not kept, so it is retried in every answer. The drop of kept identities is tied to a sought file that is new or whose identity differs from the one last recorded for it. I am changing that rule in the cache. It will keep a failed read and drop what it kept when a sought file is new or has changed since before the kept identities were read. A sought file that cannot be opened causes no drop.

The cache carries the behaviour, so the header only has to stop promising the old conditions. It will say a file is read again once the cache drops what it kept. The sought-file case stays named as the reason, so a reader knows that a game update replacing an executable still gets the file read again. The cache tests need to pin this down. A second request after a failed read should not read again. A replaced running executable and a file away for a moment must still never hide a running server. The replaced-executable integration test should count a start and a logged restart together as one.